The source files don't follow the project's formatting conventions. Project includes are not in alphabetical order, with the text-encoding header trailing at the end of the block, and some statements run past the line-length limit. Bring these files into line with the formatter so style checks pass and later diffs only carry real changes.

In the component-side server file, "base/encodings/TextEncoding.h" comes after the com and registry headers. An alphabetical sort puts "base/..." first. The ThreadingModel write in RegisterServer is one long line that probably exceeds the configured column limit. The fix is mechanical: move the include to the top of the project group and break the long statement after the && so the registry::WriteString call sits on its own continuation line. I'm not changing the order of any calls or the short-circuit on ok, so behaviour stays identical.

The same misplaced include turns up in the runtime file and the command-line host, and the host also has overlong lines. Those get the same treatment: the include is hoisted, and the ternary and the Failed concatenation are wrapped. Running the formatter over the whole tree is probably better than hand-editing, so nothing is missed. No new test is needed. The existing build and tests passing, plus a clean formatter check, are enough.